At a face of about 60 pixels, the skin selection on colour portraits takes in the stubbled chin of the man in glasses and the light middle of the chin beard. Both are darker than the middle of the face. Roughness can no longer tell stubble from skin at that size, so these patches are kept as skin. I want them left out, while the cheeks, the skin under the nose and the neck below the beard stay selected. Then small colour portraits select skin and not facial hair.

SmallColourHeld lists, for each portrait at about a 60-pixel face, the share of the selection by weight that is allowed to differ from the picture's own holds. Today BeardBlueEyes carries an edge hold of 0.895 and NonSkin 0.135 with FacialHair 0.105. StubbleGlasses carries NonSkin 0.28 and FacialHair 0.23. Those FacialHair shares are exactly the chin beard and stubbled chin that the colour test lets through. The cause is that under a box of about 100 pixels, roughness rates smooth and stubbled chins alike. Darkness still separates them: a hairy chin's band below the lips is clearly darker against the face's middle than a smooth chin's.

So the analysis file gets a darkness check on that band for small faces that are not judged by light, and the band is cleared when it falls under a fixed fraction of the face's middle. The obvious alternative is another roughness threshold, and it fails because the ranges overlap. After the check, the holds for these two portraits have to shrink. BeardBlueEyes and StubbleGlasses keep only a small NonSkin share (0.055 and 0.065) for the beard's sides and the glasses' rims. BeardBlueEyes drops its FacialHair and Edges entries. StubbleLaugh stays as it is, because its chin is no darker than a smooth chin looking down. The comment above the table has to be rewritten to match.

The edge cases to watch are the smooth chin looking down, which must not be cleared, and the laughing face's lit stubble. New SelectedRows cases should pin down that points on the chin stubble and the beard's middle are unselected at a face of 60 pixels. Cheeks, the skin under the nose and the neck should stay selected.